Our time charts can only have a numbered value axis with grid lines across it. A heat map of the tissues needs a different frame: one named row per tissue on the left, no lines along the rows, and room under the time labels for a legend. Its time axis must match the one the other charts on the same page get, zoomed stretch or whole dive, so that the charts line up. The chart also needs to know where the plot area lies on the surface so it can fill the cells. When the surface is too small, nothing should be drawn.

DrawChartFrame lays out a time chart in a fixed way. Its margins come from the text height, it scales the surface to corners widened around the data, it draws the time axis (DrawStretchTimeAxis when zoomed, DrawTimeAxis otherwise) and finishes with DrawValueAxis, which puts a numbered label and a grid line at each step. A heat map can use all of this except the value axis. Its rows have names, not numbers, and grid lines would cut through the coloured cells. Adding a flag to DrawChartFrame would tangle two different axes in one function, so I am writing a sibling that repeats the layout and replaces only the value axis.

The order of the work is set by what depends on what. The rows a caller can label depend on how tall the plot area is, because labels that do not fit have to be dropped. So I take a callback, labelsFor, and call it with the plot height in twips. I can only do that after the top and bottom margins are fixed. The top margin is max(kTopMargin, textHeight/2 + kLabelGapTwips). The bottom margin is max(kBottomMargin, 1.5·textHeight + 2·kLabelGapTwips), plus belowTwips clamped at zero. The left margin depends on the returned labels, so it comes after the callback through LeftMarginTwips. For the horizontal corners I follow the choice DrawChartFrame makes. A zoomed stretch uses ExactlyWidened on the fractional times. The whole dive uses Widened on the rounded xLeft and xRight. This keeps the time axis in the same place as on the sibling charts. EnsureMeasurable has to run before TextHeightTwips is read.

Each label is drawn centred on its value, vertically. Horizontally it is centred in the margin between leftCorner and times.Left, and I use fabs of TextWidth to guard against a surface that reports a negative width. No lines are drawn for the labels. The caller marks the rows by filling them. For the fills I return a PlotAreaTwips. It maps times.Left/Right and yTop/yBottom back through the corners to twips from the upper-left corner.

There are several edge cases, and each returns nullopt before anything is scaled or drawn. These are: zero width or height, Right not greater than Left, an unusable value range, an unusable rounded time range when not zoomed, a height no larger than top + bottom, and a width no larger than left + kRightMargin.

Other pieces go with this. The header needs the declaration, the two structs and <optional>. The heat map needs FillRect on the surfaces: PainterSurface snapping to the pixel grid, RegionSurface clipping to its area, and RecordingSurface logging Fill ops for tests. OverSaturationPoint and a missing-data helper become public so the heat map uses the same figures as the over-saturation chart. Tests should check the following. The time-axis prints match DrawChartFrame's on an identical surface, both zoomed and whole-dive. labelsFor receives the actual plot height. No lines run along the labels. belowTwips lowers the plot bottom. The returned twips agree with the scale. A tiny surface yields nullopt and draws nothing.